Worker threads (command, cleanup, statistics, statistics writer) hold their lifecycle in a bare integer whose meanings 0, 1, 2, 3 and 5 are known only from one terse comment. This makes start, stop and publish-now handling hard to read and easy to get wrong. Every state should read by name.

Today StarlingThread::state is an atomic int. Its meanings live in a single comment: 0 not started, 1 running, 2 stop asked, 3 ended, 5 publish now. Every caller writes the raw digit. These include the compare-exchange in claimStart, the loops in the worker functions, the stop request in joinThread, the initial states passed to startThread, and the publish-now handshake in the statistics loop, which resets 5 back to 1. I'll give each value a named constexpr int next to the struct and initialise state from kThreadNotStarted. I considered an enum class, but the field is std::atomic<int> and is compared and exchanged as an int everywhere. Plain int constants keep the gap at 4 and need no casts.

Each literal elsewhere must switch to the matching name, and the old comment gives way to one that explains the claim-start rule and the publish-now wakeup. A behaviour test should confirm that a thread stopped before it claims its start ends without running, and that publish-now returns to running.